When the settings dialog is being destroyed, the application's focus-change notification can still reach the dialog's focus-following handler. By then the dialog's own members are already gone, so the handler runs on a half-destroyed object. The dialog should stop reacting to focus changes before teardown moves focus.

ConnectHandlers ties qApp's QApplication::focusChanged to a lambda that calls FollowFocus(now), with `this` as the context object. Qt cuts that connection automatically, but only in QObject's destructor. That runs after ~TForm2 has finished and after the QWidget part of the object has started tearing down. Destroying the widget hierarchy moves keyboard focus, so focusChanged fires while TForm2's members are already destroyed. FollowFocus then runs against a dead derived object. The context object cannot prevent this, because it is still alive at the QObject level.

My fix is to keep the QMetaObject::Connection returned by that connect as a member, focusFollower_. I disconnect it as the first thing in ~TForm2, before CloseTrustPrompt and before resetting testRun_, so no focus change in a later step can reach FollowFocus. I prefer this to a "destroying" flag checked inside FollowFocus, because a flag lives in the very object being torn down. A test should destroy the dialog while one of its children has focus and confirm that FollowFocus is not entered.